When the web engine's page process dies under the application's window, for example because the engine or its software renderer crashes, the window is left without its page and the user cannot continue. The window should load its page again on its own and come back already signed in, fetching the account and the server catalogue as a freshly opened dashboard does. Repeated crashes must not cause endless reloading. The application itself must keep running. The end-to-end suite should prove this against the simulated machine and service, alongside the existing sign-in, connect and disconnect flow.

Today the end-to-end suite has a single test. It signs in through the page inline, waits for the two catalogue entries, connects through the tunnel and disconnects. The fake service's `ServiceRecord` counts only connected servers, disconnects and unauthorised calls. The profile and server-list routes answer without recording anything. The fixture creates `work/home` and `work/runtime` but never clears `work` first. That did not matter with one test. With a second test in the same fixture, the next test could probably start with whatever the first left there, including a stored session, and would not see the sign-in screen it expects.

The application change is in the shells. The GTK view now handles `web-process-terminated` and the Cocoa navigation delegate handles `webViewWebContentProcessDidTerminate:`, and both reload the view. Both consult `load_again_after_loss`, which has its own unit test: three reloads in a row at most, with the count starting afresh after a quiet minute. What remains is an end-to-end test showing the real thing happens on the simulated machine. The page really dies, a new page process appears, and the page comes back signed in.

The difficulty is observation. WebDriver ends its session with the page, so after the kill I cannot ask the page anything. Instead I watch two things. The first is the process tree. The second is the fake service, which gains `profile_requests` and `server_lists` counters behind its existing lock. I snapshot both counters after signing in, kill every web process, then wait for both to rise. Only a page that reloaded with its token still valid would ask for the profile again, since that route returns early when the request is not signed in. Finally `kill(app, 0)` confirms the application survived its page.

To find the processes I walk `/proc` and parse each `stat`. The name sits in parentheses and may itself contain a parenthesis, so I locate the closing one with `rfind`. After it come the state character and then the parent pid. The kernel truncates that name, which is why I match the prefix "WebKitWebProces". I require the application to be the driver's one child named "tarvexvpn", and I look for web processes under that application. There may be more than one, so I kill them all. A "new" process is any pid not in the killed set, which avoids mistaking a lingering old entry for a replacement.

Moving the sign-in steps into a `sign_in()` helper lets both tests share them. Because `ASSERT` inside a helper only returns from the helper, each test checks `HasFatalFailure()` before going on. The fixture now removes `work` before recreating it, so each test starts signed out. The environment comment about disabling compositing also needs a small rewording: it now speaks of the tests in the plural, and it should point out that the second test covers the application's own response to such a crash.

The test should pin down several things. The application process is unchanged and still alive. A web process with a fresh pid appears within a bounded wait. The service sees at least one more profile request and one more catalogue request than before the kill. The reload limit itself is left to the unit test, since exercising three crashes end to end would be slow and tell me nothing more.